When a long search ends on an iteration that finished after its first second, the engine should tell the GUI the transposition table's fill once, right after that iteration. It should not tell it a second time just before bestmove. A repeated fill line is noise for GUIs, and nothing checks for it today.

The reply checker, check_search_reply, now refuses two "info hashfull" lines in a row among the GUI lines, so a repeated fill fails every run that goes through it. What is still missing is a direct test that the fill comes after the last iteration when it should. The existing GUI test already runs a long search and looks at the fill and the currmove reports. I want a narrower one: startpos, Hash set to 1, "go depth 23", run through run_engine. The reply must pass check_search_reply against START_FEN. I then find the last line that starts with "info depth 23 " and read its time field.

How fast the machine is decides the outcome, so the test cannot assume the iteration ends late. If that time is at least 1000 ms, the line just after it must be "info hashfull ". If not, that line must not be a fill. Reading the time from the output, rather than timing the run, keeps the test honest on both fast and slow machines. I need <algorithm> for find_if over the reversed lines. The comment should note that a faster machine may finish before the first second.